Reading a template from the keyboard should be one undoable step named "Read From KB". Undo should return every key to what it held before the read, and redo should bring the read back. The window's modified mark should follow each time, since the keyboard holds the read state and not the earlier one.

Today readFromKeyboard begins a pending step with session_.beginStep(), calls ReadFromKB on the transfers, and then calls finishReadStep straight away. The read is not finished at that point. The template only changes when the transfer ends, many steps later, so the step closes before any key text has changed. Undo then probably holds nothing useful for the read. I could record each key as it arrives, but that would give many undo steps for one user action. Instead I take the pending step into a local variable. If transferActive() holds after ReadFromKB, I move it into readStep_ so it can be closed when the read completes. If no transfer started, because transfers_ is null or the read refused to begin, the step is simply dropped. I still need to check that the read's completion path calls finishReadStep and uses the "Read From KB" label.

The write-then-read test should pin this down. After the read, the undo action's status tip reads "Undo the last change: Read From KB". Triggering undo empties key 0 and marks the window modified. Redo puts "[F1][Enter]" back on key 12 and clears the modified mark again.